The freedb client's time-out applies to each read on its own, so a server that sends every line just inside that time-out can keep a query going far longer than any user would wait. A long match list dribbled out a byte at a time never trips the per-read limit, and the program appears hung. The whole exchange with the server should have its own overall limit. When that limit is reached, the query should end quietly, keep whatever matches already arrived, and show no error box. The hostile-server tests should prove this.

The hostile test server sends its reply through `pump`, which writes the next piece each time `bytesWritten` fires. That means the reply goes out as fast as the client takes it. Only the greeting can be slowed, through `trickleGreeting`. With this server I cannot model the case I care about: a reply whose individual lines each arrive in good time, while the list as a whole takes far too long. The client side is getting an exchange-wide deadline, `FExchangeTimeout`. Each step's deadline is then the sooner of `FTimeout` and that exchange deadline. The tests need a server that exercises this.

I'll add a per-reply trickle interval, `trickleReplyEvery`, in milliseconds. Zero keeps today's behaviour. When it is set, `startReply` hands off to a timer instead of hooking `bytesWritten`. A timer fits here because the pace must come from the server, not from how quickly the socket drains. The timer is parented to the socket, so it goes away with the connection. The timer's lambda keeps a pending buffer and refills it from `reply()` when it runs empty. It writes one byte per tick and counts it in `sent`. Once `reply()` yields nothing more, a tick simply does nothing.

The test builds a list of 400 matches followed by the terminating dot, sent one byte every 5 ms. As the comment will say, that is well within each line's time-out, but the whole list would take about a minute. `FTimeout` is raised to `LongTimeOut` so that only the exchange limit can stop the query, and `FExchangeTimeout` is set to `TimeOut`. The test should pin down four things. The call returns at or after `TimeOut`. The server has sent less than half of the list's bytes. The result is either empty or starts with the expected first match, since matches that arrived before the limit may stay. No message reaches the user interface.

The match line at index zero is used to estimate the list's size. Timing on a busy machine is the main risk. The "less than half" bound and the generous `LongTimeOut` leave room, which is probably enough.